Tests that need a full or read-only disk each set one up their own way. One mounts a tmpfs in the test process itself, where other processes can see it and it outlives a test that dies. Another repeats a forked, namespaced setup inline. I want one shared, contained way to run test work on a private small disk. A crashed or hung child should fail the test rather than silently skip it.

Right now the export failure test uses a TinyDisk class. It mounts a tmpfs directly in the test process, read-only through MS_RDONLY, and unmounts it in its destructor. So other processes can see the mount, and it stays behind if the test crashes. The import test's ImportOnOwnDisk already does this better. It forks, calls unshare(CLONE_NEWNS), makes / recursively private, mounts the tmpfs, remounts it read-only when asked, and passes its answer back through a file in a TempDir. But that code is private to the import test, and it returns nothing on a crash or timeout, so a broken import skips instead of failing.

I'll move that fork-and-namespace logic into a shared test helper, OnOwnDisk, declared next to EndedWithin. It takes the work as a std::function that returns a string, because the child can only report back in text. It also creates the folder first. Exit code 77 still means the machine cannot mount, and only that gives nothing. Any other bad end, including the 60-second limit in EndedWithin, gives a text no test expects. ImportOnOwnDisk then becomes a thin wrapper. The export test drops TinyDisk and the disk parameter of prepare, and the rest of that test still needs a look. A test should pin down that a crash or hang fails, and that a missing mount only skips.